When I click on the drawing view away from every entity, the point I get lies on the plane through the drawing's centre, facing the viewer. If the drawing's contents sit above or below the construction plane, that point takes their height and not the plane's. A click on empty space should give a point on the construction plane under the mouse, so that new geometry lands where it is expected.

When no visible entity is within a few pixels, PlaceAt now maps the widget point through scale_ and centre_ and calls FromView at centre_.z. That keeps the depth of the view's centre. After Fit on a drawing whose only point is at z 400, the top-view click comes back at z 400 and not 0. The construction plane should decide where the point goes, not wherever the view happens to be centred.

My plan is to build a ray in view space. It runs from (x, y, centre_.z) to the same x, y one unit deeper, and both ends go through FromView. I intersect that ray with the plane through the origin whose normal is the depth axis of the construction view's matrix, entries 2, 6 and 10 of view->second.matrix. I find that view by looking up drawing_.ConstructionView() in drawing_.Views(). I use a ray instead of simply clamping one coordinate to zero so that oblique views and non-top construction views still work. There are two fallbacks to the old point: the construction view can't be found, or the ray lies almost parallel to the plane (|dot| < 1e-9), as in a side view of a top-plane drawing. The header comment for PlaceAt needs rewording. A test should add a point at z 400, call Fit, click an empty corner, and expect z ≈ 0.